Several integer statement families, among them add/subtract and logic, build their template rows the same way. Each declares its own local pattern-plus-sub-operation struct and repeats a loop that pushes rows whose operand runs to the end of the line. I want a single shared way of building those rows, so that a new family does not copy the row construction and cannot drift out of step with the others.

Today addSubtractRows walks its own AddSubtractForm table. For each form it expands the pattern with templateFor and pushes a row with TemplateTest::LongerThan and length equal to the template size. The row uses lowByteFirstStatement and the form's sub_operation, and the operand cut is {text.size() + 1, 0}, which means the operand starts behind the template and runs to the end of the line. The logic rows repeat this loop and differ only in using highByteFirstStatement. The number-assignment and fixed-point assignment rows differ only in using highByteFirstStatement and a single "{}=" form, and their fixed {4, 0} cut is the same as text.size() + 1.

I'll reuse the shared StatementForm type and a header helper that takes the register, the block, a span of forms and the statement. kForms stays a local constexpr table, still in add-then-subtract order, because the order rows are pushed sets the order they are tried. A test should check that the rows for a register come out unchanged. For each form it should pin the text, the LongerThan test, the length, the sub_operation, the low-byte-first statement and the operand cut.